Processing jobs are a placeholder today. The app keeps only a single "is something running" pointer. Jobs are never reported to the page, the startup state sent on subscribe always carries no jobs, and leaving a project or quitting does nothing real to stop work.

We want real job tracking. Running jobs should be visible to the page when it subscribes, and their progress records should go out on the job feed while the page listens. Jobs should be cancelled when the project changes or the app exits. This is needed before the processing pipeline can ship.

Right now this header defines a `Processing` state with a mutex and one `shared_ptr<RunningJob>`, plus `ensure_idle()`, which refuses with "another process is already running" whenever a job is registered. `RunningJob` is only forward-declared. `stop_jobs` just resets the pointer. The exit hook only looks up the state, and `subscribe` sends a startup state with no jobs. Tests fake a job by reinterpreting a static char as a `RunningJob`. None of this can carry job ids, controls or records.

I'm moving `Processing` out of this header into the processing commands header, which I include here, so that it can become a real registry. The tests and the subscribe code expect it to have `admit`, `remove_control` and `records`, and the lifecycle and exit code call the free functions `processing::cancel_all` and `processing::cancel_all_on_exit`. Keeping it here would drag pipeline types into a shared state header. I also include the wire processing records, because `JobChannel` gains a `send(const wire::Job&)` that writes the record as JSON on `onJob`.

A job record can be large, since its page lists and notes grow, so I don't want to serialize it when nobody is subscribed. For that, `ChannelSlot` gets a `push_made` template that calls the maker only under the lock and only if a channel is installed. Like the existing push, it drops the channel when a send fails. The size hint in the implementation scales with the list lengths. Callers of `ensure_idle` and the fake-job test helpers need updating to the registry API. Tests should pin down that import is refused while a job is registered and allowed after it is removed, and that `send` writes nothing without a subscription.